When a quote page is read, every data row goes straight into the records as soon as its cells are collected, with nothing to check it against the page's other rows. A broken or hostile row, say one with thousands of cells while its neighbours have three, is merged like any good row, and the page fetch always reports success. I want a page's rows checked together before any of them are stored. Rows that do not fit should be kept out, and the fetch should say which rows were not stored, so bad data no longer slips silently into the records.

Right now `ReadTable` walks the table and `AddDataRow` acts on each row as it ends. It parses the date and drops the row if the date is invalid. Otherwise it fills the values, raises `job.columnCount`, and calls `job.records.ReplaceByDate`. Split notes go straight into `job.splitEvents`. `ReadTable` returns nothing and `FetchQuotePage` returns an empty `Result`. The reader never sees the page as a whole, so it cannot notice that one row disagrees with the rest. That is why `HugePagesStayLinear` stores the 10001-cell row as an ordinary record, and why the hostile pages let a third, short row through.

The fix is to split reading from storing. `ReadTableRows` and its helpers will take a `const DownloadJob&`, needed only for the echo stream, and fill a `PageRows`. Each `PageRow` keeps the record, the date text and the raw cell count, and the splits are collected alongside. `ReadTable` then hands the page to `StorePageRows`. That step runs the checks, does the `ReplaceByDate`, updates `columnCount` and adds the splits. It returns a `Result` that is ok, or that names the rows left out, for example "1 rows not stored: row 2100/01/01 has 10001 cells, the others 3". `FetchQuotePage` passes a `PageWindow` built from `first` and `last` and returns that result instead of the empty one. I could put the checks inside `AddDataRow` against a running count instead, but the first row would then set the standard, and a bad first row would poison the page. Checking after the whole page is read lets the majority decide. It also keeps the reader free of side effects on the job.

Some edge cases need care. A row whose date does not parse is still not stored, but it also must not count toward the page's checks. Otherwise one dateless row could make the good rows look like the odd ones. `MonthlyDateKeptAndRowsWithoutDateDropped` should assert `read_.ok()` for that reason. `columnCount` still never drops across pages, which is why `ColumnCountNeverDropsAndExtraCellsAreDropped` now reads its 9-cell row and its 3-cell row as two pages. Its middle values change from 3,4 to 1,2. I take that to mean the other checks, probably on how price values relate to each other, would refuse the old numbers. I need to confirm that against `StorePageRows` rather than assume it.

The job's `margin` flag allows values of any sign and order. Tests whose numbers are not real prices set it: the comma test, the cells-from-text-nodes test and the hostile pages. The window is passed now so the checks can probably look at dates against the range that was asked for. Tests that call `ReadTable` directly pass `nullptr`.

The hostile tests used to inspect `job_.records` to find the third row's parsed values. With the short third row now refused, they instead run `ReadTableRows` into `found_` with a quiet job inside the tree visitor. `RecordOn` then reads from there. The records themselves must hold exactly the two known rows. The outcome is either ok or starts with "1 rows not stored: row 2007/01/06 has ".

The tests should pin down a few things. A null table and a null text node still give ok. The echo and deep-tree cases still give ok. The huge page stores `rowCount + 1` records, with the wide row refused by exactly the message above and the trailing row's first value still 5. Every updated call site has to compile against the new three-argument `ReadTable`.